The long-cantilever variant in the note page-width test sets the right cantilever to half the middle span. That length can be more than the project reader accepts, so the test may not be exercising a beam the program can really load. The variant should use the longest cantilever the program admits (2.25 m).

The variant test builds a copy of Composite_cantilever.ZEL as Long_cantilever.ZEL. Its lambda sets p.Portees[2] to p.Portees[1] / 2 and then calls InitialiserConnexionTravee(p, 2). Half the span is probably longer than the cantilever limit the project reader enforces. In that case the saved file describes a beam the program would not accept, and the note being checked for overlapping words may not come from a realistic case. I'll set the cantilever to a fixed 225, which is the reader's maximum in the file's units. That still gives the longest cantilever the notes can show, and it no longer depends on the span of the example.

I keep the reconnection call for span 2 so the shear connection matches the new length. I also update the comment above the variant list to state the 2.25 m limit. I should check the reader's limit to confirm that 225 is exactly the bound it accepts. The test itself stays the same: every word stands clear of the others and inside the frame, for each language.